Corvane cannot take the user's own COM numbering. People with several adapters want to say which device is COM1, COM2 and so on, mixing local devices with device-server URLs, through a CORVANE_PORT_MAP environment variable that works alongside --port. Start-up problems are also reported badly. Without a display, Qt aborts before a bad option or a bad --port value can be reported. The wanted outcome: any bad option, port map or --port value, and a missing display, each gives a clear one-line message and a distinct exit code. A device named in the map that is absent is reported when ports are listed.

Today main describes its options, lets --help and --version run under a QCoreApplication, and otherwise builds the QApplication first. Only then does it call options.process(qapp). After CorvaneApp exists, putNetworkPorts walks the --port items as "N=URL", checks each through LineAddress::parse, and writes a message and returns false on a bad one, on which main returns 3. Everything that can go wrong with the command line therefore waits until the window system is up. Without a display, QApplication aborts first, and the user never learns that the real problem was a typo in --port. There is also no way to supply a whole numbering of one's own. I want the variable's text to go through PortMap::setMapText, which accepts N=DEVICE items for N from 1 to 16 and records that the numbering was given by hand.

The fix is to settle everything except the window before the application object exists. I build a QStringList from argv and strip the Qt options with StartOptions::withoutQtOptions. QCommandLineParser would otherwise reject things like -platform that QApplication accepts. The function also tells me whether a platform was named explicitly, so the display check can stand aside when, say, an offscreen platform was asked for. I parse that list with options.parse instead of process, so a parse error becomes my own single line, pointing to --help, with exit code 3. --help and --version still take the QCoreApplication path, now processing the stripped list. Then StartOptions::putPorts builds a PortMap from CORVANE_PORT_MAP and the --port values, probably with --port laid over the map. Any error is printed as it comes back and exits 3. Finally StartOptions::missingDisplay returns a message when there is nowhere to draw, and I exit 2 for that.

The PortMap then goes into app.ports once CorvaneApp exists. The port-parsing helper moves out of main into StartOptions, so main no longer needs LineAddress. The error QString is now declared earlier and reused for the --demo failure. I considered keeping putNetworkPorts here and adding the environment variable beside it. Having putPorts outside main means the test story can drive it, which matters more.

Edge cases: an empty variable should change nothing. An item with a bad number, an empty device or an unparsable address is rejected, and the earlier mapping stays untouched. setTestMapping and clearTestMapping must clear the by-hand flag. A COMn taken by a network port is not counted as named by hand. Outside this file, the port listing should report a mapped but absent device as "no such device".

Tests should use a "portmap" story verb that feeds a map string and --port items through putPorts and records either "ok" or the error text. They should also check that the finder's listing shows the missing-device line, and that --port still wins for its COMn.